There is no way in the program to see what changed between two editions of the WOT list. Users who receive a new edition want to know which stations, junction stations and distances differ from the edition they used before, but today they can only open each one and compare by hand. The wanted outcome is a "Porównaj wydania..." command in the Narzędzia menu. It should open a window that compares any two editions from the database, with its own help topic. The pages already open must keep working undisturbed while it runs.

Today the Narzędzia menu holds three commands: ABatch, ADistanceTable and AHistory. Each is declared in the table in CreateActions with an object name, caption, category, shortcut, help context and status tip, then wired through ConnectCommand. The new command fits the same pattern. It goes into that table as ACompareEditions with no shortcut (an empty QKeySequence) and a new help context, hcEditionComparison. That context takes the free number 208, between hcDistanceTable (207) and hcHistory (209). I place the menu entry after ADistanceTable and before AHistory. The menu test lists the tools in exactly that order and checks caption, object name and help context, so it has to gain the new row.

The window should exist only once. If it is already open, the command only raises and activates it. I keep it in a QPointer member, FEditionDiff, after FPendingPage, and give the window Qt::WA_DeleteOnClose. When the user closes it, the pointer goes null by itself and the next command builds a fresh window. That is simpler than tracking a close signal.

The window needs the list of editions to choose from. FDMWOT.ReadWOTList already returns them. For each row I take the OK_OD and OK_DO dates and pass them as begin/end pairs, together with FDMWOT.CurrentPeriodBegin(), which probably serves as the default choice. I pass FProgramName as well, probably for exports. What the window does when there are fewer than two editions still needs a look.

The real design question is which connection the comparison reads on. The obvious shortcut is to hand the window FDMWOT itself. But the distance pages work on that data module and its shared queries. Opening the station and distance queries for two other dates there would interfere with what the pages hold. So I give the window a factory instead. It builds a fresh TDMWOT, sets the server, file name and password, prepares the database and connects, all on a connection of its own. I capture the server, file and password by value at the time of the command, so the window does not depend on the main form's data modules later. The comparison also needs a whole edition's distances, not one pair at a time. For that the data layer gains ReadDistanceTable(date). It decodes every stored distance valid on that date and keys each pair with the lower id first. When both orders are stored, the row in the id1 ≤ id2 order wins, to match what SP_ODLEGLOSC_OBLICZ returns for a pair given in that order.

The main form's AskOpenFileName and AskSaveFileName hooks are forwarded to the window, so tests that replace the dialogs also cover files chosen from the comparison window. In the header I add the forward declaration, the public ACompareEditions action, the private ACompareEditionsExecute slot and the FEditionDiff pointer.

For tests, the menu test pins the position, name, caption and hcEditionComparison of the new action. The help tests have to require that 208.html exists, that its links resolve, and that the context appears in the list of named contexts. The help-facts test gains a "zmiana" class for the name changes that topic quotes. It checks each one against the sample database between its first two editions through the same diffing code, so a regenerated sample cannot leave the help describing a change that no longer exists.